When a temperature sweep crosses many phase changes, the narration line lists up to four crossings before the "… (+N)" tail. The line runs too long for its spot under period 7. It should list fewer crossings, fit the space, and still say how many more there are.

Right now narration::text defaults `shown` to 4. A sweep from -273 to -200 °C yields four named crossings, Helium melts and boils and Hydrogen melts and boils, followed by "… (+5)". That string overflows the label that NarrationLine places at QRect(4250, 4410, 4740, 300). I'll lower the default to 3, so that sweep reads three crossings and "… (+6)". The total of nine crossings stays the same. Only the split between named and counted changes. I'll also widen and slightly move the label to QRect(3200, 4405, 5790, 320), starting further left, so three long names fit on one line. Shrinking the font isn't an option because it would break the 9.75 sizing shared on the surface.

The test row "beyond four, how many more" becomes "beyond three, how many more". Its expected text should pin down the cut after exactly three crossings and the exact +6 count. The other rows, such as arsenic's single sublimation, stay under the limit and keep their expected text. Any caller that passes `shown` explicitly probably needs a check to confirm it still behaves as intended.